Captions can only fill text in one flat colour. We want an optional gradient fill that runs from the text colour at the top of each line's ink to a second colour at the bottom. In vertical text it should run per character. Whoever composes the working image needs to know where each line's ink lies and whether the text is vertical. They also need a way to get shaded working pixels for any run of a row, written without touching bytes beyond that run.

Today the working-caption header's WorkingCoverage carries only the coverage and the image size. The only route from coverage to pixels is a whole image: TrimmedFromCoverage, or the halved variant. A gradient fill has to know where each line's ink begins and ends, so the struct gains a list of InkSpan boxes plus a vertical flag. Per-line spans, rather than one box for the whole text, let every line run through the full gradient. In vertical text the span is per character. The coverage header gains WorkingSpan, a free function that turns scratch boxes into working coordinates, so the spans can be collected where the coverage is drawn.

To tint pixels row by row, the compositor needs the plain shaded pixels for part of a row. I'll expose WriteWorkingPixels, which takes 3 or 4 bytes per pixel. It dispatches to ShadedCoverage<3> or ShadedCoverage<4>, whose Write also lays any colour-glyph patch over the shades. The promise that matters is that it writes exactly count × bytesPerPixel bytes. The run writer probably copies eight pixels at a time as whole words, reaching one byte into the next pixel, and that must never spill past the run's last pixel. The test should check that the pixels match the literal BlendCoverage blend for many lengths (1, 7, 8, 9, 16, 17, 24, 40) at both widths. It should also check that a guard byte after the run stays untouched.